Today every fatal error in the engine writes to standard error, shows a message box and exits. This means the error code depends on the message-box code. Fuzzers, packers and benchmarks therefore carry their own copies of the fatal-error functions just to link. A reader under a fuzzer, or a reload that should keep what it had, cannot recover from a failure. Each program should choose what a failure does. Code that can go on should be able to catch the failure.

Right now `report` prints the text to standard error, flushes, calls `showMessageBox` with an error icon and calls `std::exit(1)`. Both `fatalError` and `fatalErrorShort` go through it. That ties this file to `platform/messagebox.h`, so programs that cannot or should not link the platform layer define `fatalError` and `fatalErrorShort` themselves. The seed packer has one copy that prints only the formatted detail, and the fuzzer has another that aborts. The music fuzzer probably relies on a separate unwinding report so it can catch a stop. I could keep solving this per binary with link-time replacements, but those copies drift apart and none of them give the caption and text a caller could use.

Instead, a failure becomes a value with a caption and a text. A process-wide handler pointer, stored atomically because failures may come from any thread, is called if one is set. If no handler is set, or the handler returns, the failure is thrown, so `fatalError` stays `[[noreturn]]`. The box-and-exit behaviour moves out of this file into a report the show and its tests install. Boxless tools get a plain print-and-exit-1 handler. Every `main` then has to set a handler, or an uncaught throw ends the program with terminate rather than exit code 1. The stub definitions in the fuzzer and the packer go away. A test should pin down four things: the thrown caption starts with the location, the text is the caption, a blank line and the detail, the short form's caption is "Error", and the print-and-exit handler writes exactly that text and exits with 1.